Starting the program while an instance is already running should bring the running instance's window to the front, so the user sees the program they asked for. Only a genuine second start may do this. Anything else that reaches the same local channel must change nothing and must not leave connections hanging. That includes unrelated text, an over-long line, a partial or unterminated request, or a client that connects and says nothing. This behaviour needs a test so that a later change cannot quietly loosen or break it.

The UI test class already checks the tab order, the message boxes and the tray icon. Nothing in it covers what happens when the program starts a second time. I want the piece that listens for the second start to be testable on its own, without building a main window. So I give it a socket path and a callback, not a reference to the window. The test can then count callback invocations. The request bytes come from the shell platform header, so the sender and the listener share one definition. I still need to check that the second-start code path sends exactly that constant, and that the test target links the listener and the platform code.

The test creates the listener on a path inside a QTemporaryDir, so it never collides with a real running instance. It verifies that listening succeeded. A small send helper connects, writes the bytes if there are any, flushes, and then waits up to 3000 ms for the socket to reach the unconnected state. That wait is deliberate: it requires the listener to close every connection once it has read it, and to close a silent connection after its own wait. Because each send returns only after the server has finished with the connection, one processEvents call at the end is enough before the final comparison.

Each case tests something specific. The exact request must raise the count to one. Then four inputs must leave it at one. The first is "hello\n", a complete line that is wrong. The second is 200 'f' bytes, which tests the bound on line length. The third is "forward" with no terminator, probably a prefix of the real request, so that prefix matching would fail. The fourth is an empty send, which tests the idle timeout. Together these require the listener to match the whole request exactly, to cap how much it reads, and to never act on a connection that stays silent.